The game is to write its own lettering, such as the player's key names, over parts of the credits page. Today a keyed picture only keeps pixels at least half covered, in their own colour, and fills any holes. Art meant to sit over a known ground therefore gets hard, wrong-coloured edges. We need a way to key such art so its antialiased edges look as they would if drawn straight onto that ground.

Right now keyedPicture keeps a pixel only if it is at least half covered, and keeps it in its own colour. finishKeyed then fills the holes walled off from the border with the colour of the art around them. That suits sprites over an unknown background. The credits page is different: its ground is the banner's gradient, which changes only from row to row. So I can compose each touched pixel (alpha above zero) premultiplied over that row's ground colour, rounding the blend, and make every untouched pixel the key. Nothing gets filled, so the ground shows through the middle of an O.

I take the ground as a std::function from row to Rgb, which needs the functional include. A test should draw a ring with a fully covered part, a quarter-covered column and a cleared centre. It should check that the quarter column blends over its row's ground, that solid pixels stay white, and that the hole and the untouched pixels stay the key.